Reading a table row by row is slower and churns memory more than it needs to. Each call to decode a record builds a brand-new row: a fresh vector of values, and a fresh string for every text and memo field. A scan over many records pays for those allocations again on every record, even though consecutive rows have the same shape. The wanted outcome is that a caller can decode successive records into one row it keeps, so that storage already held by that row and its strings is reused. The decoded values must stay the same as before.

Today RowCodec::decode returns a Row by value. It reserves slots_.size() entries and, for each slot, pushes back the result of decodeBlob or decodeField. Both of those return a fresh Value. For Alpha and Memo fields that Value holds a newly built std::string from codePage_.toUtf8. Calling it in a loop therefore allocates a vector and one string per text field for every record. The allocations, not the decoding, are the cost I want to remove.

My plan is to have decode take a Row& and resize it to slots_.size(). Each slot then decodes into row[i] in place. For this I am giving decodeField an overload that writes into a Value&, and adding a setText helper. If the value already holds a std::string, setText converts into that string through a CodePage::toUtf8 overload that fills an existing string. If it does not, setText emplaces a string first. decodeBlob gets the same treatment. An empty blob assigns monostate, a memo goes through setText, and prefixed or raw byte blobs are still assigned by value.

I keep the value-returning decodeField as a thin wrapper so other callers stay unchanged. Moving toUtf8 into a caller-owned string brings one subtlety: the conversion may leave slack capacity. That is fine for a reused buffer, but the standalone toUtf8 should shrink the string when its capacity exceeds size plus kSlack. Every call site of RowCodec::decode needs updating to hold a Row across iterations, and I still need to find them.

Tests should decode two records with different contents into the same Row. They should check three things:
- a text field that becomes blank turns into monostate;
- a blank field that gains text becomes a string;
- longer and shorter strings overwrite cleanly, with no leftover characters.

Values should also match the old results exactly, for both ASCII and non-ASCII code-page text and for inline as well as external memos.